The web grid cannot give a screen reader a cell's spoken name ("Channel 6, Rx Freq") or its spoken text with the value ("Channel 6, Rx Freq, 145.50000"). Today only the Qt model builds these. Both front ends should speak cells identically, in the table's language.

Right now the Qt model's data() builds the spoken name inline. It joins RowName(cell.row) with the column heading at row 0, using a Qt-side JoinSpoken that trims parts and skips empty ones, then hands off to SpokenCellData. The engine's CellTable only knows RowName. So the web session, which wraps the same grid, has nothing to call, and any copy of that logic in JavaScript would drift from the desktop wording. I'll add CellName and SpokenText as non-virtual methods on CellTable. Both use the engine's JoinSpoken from core/spoken_text.h. CellName joins RowName with the column heading. SpokenText joins CellName with the cell's text. The Qt model then just forwards these for AccessibleTextRole and kCellNameRole, and its JoinSpoken becomes a thin wrapper over the engine one.

An empty cell has to drop its value rather than leave a trailing ", ". That is Channel 7's Rx Freq, which should speak exactly its name. The engine's JoinSpoken probably skips blanks the way the Qt version did, but I should confirm that. The web bindings need spokenText and cellName too. A test should fix the wording for a filled Name cell and an empty Rx cell, in English and Chinese headings.